Setting the measurable bus voltage (VdcMaxMeasurable) leaves the supply voltage Vdc's range as it was. A drive that measures up to 400 V still cannot take a 310 V supply, and lowering the measurable voltage leaves Vdc above what the drive can measure. Vdc's maximum should follow VdcMaxMeasurable after every change, with Vdc clamped into the new range.

Today CMC_Parameter::SetValueInBaseUnit clamps to min_/max_ and calls StoreInternal directly. SetValueInInternalUnit clamps in base units, recursing into SetValueInBaseUnit if needed, and then also calls StoreInternal. Nothing tells the owning setup that a value changed, so a limit that depends on another parameter is never updated. I am routing both setters through one private Store, which calls StoreInternal and then, if there is a setup, asks it to follow the change. I considered patching the callers, such as the set command and dialogs, but every edit path would need the same patch. Putting the dependency in CMC_Setup next to the parameter table keeps it in one place. The setup needs friend access for this.

FollowChangedValue only reacts to VdcMaxMeasurable, compared ignoring case. It sets Vdc's maximum and re-sets Vdc so it is clamped into the new range. That nested SetValueInBaseUnit goes through Store again for Vdc, which is harmless. Store returns false without notifying when StoreInternal fails. A test should set VdcMaxMeasurable to 400, Vdc to 310, then VdcMaxMeasurable to 200, and check that Vdc ends at 200 with its maximum at 200.